Send deduplication builds the "sent.<number>.<day>" marker key by hand in several places, and the quick path for plain-ASCII phone numbers lives only in the marker code. Other users of the last-ten-digits logic always pay for full Unicode segmentation, and the two ways of pulling digits out of a number can drift apart and make markers miss. Turning a raw contact into a birthday person also copies fields one by one in this file. I want one definition of the marker key, one digit-extraction routine that is fast for ASCII, and one contact conversion, with send behaviour unchanged.

Today `dueTexts` and `occasionText` each build the marker key inline as "sent." plus a marker number, a dot and `pass.dayKey`. `SendMarkers::sentMarkerKey` builds the same string a third time. The marker number comes from `SendMarkers::markerNumber`, which has its own loop: any character at or above 0x80 sends it to `PhoneNumber::lastTen`. Otherwise it keeps the characters '0' to '9' and takes the right `keyLength` of them. So the key format lives in three places, and "last ten digits" has two implementations. Those implementations have to agree exactly, or a marker written by one path is never found by the other and a text goes out twice.

I'll give the key format one owner. A small `markerKey(markerNumber, dayKey)` in SendMarkers builds the string, and `sentMarkerKey` becomes `markerKey(PhoneNumber::lastTen(phone), dayKey)`. The store then calls `PhoneNumber::lastTen` and `markerKey` directly. I still compute the number separately in the store, not just calling `sentMarkerKey(phone, dayKey)`, because `markerNumber` stays in scope in both functions and is probably used further down. I want to check that before relying on it.

The speed-up from `markerNumber` shouldn't be lost, so it moves down into `PhoneNumber::numericClusters`. If every character is below 0x80, it appends each '0'–'9' as its own one-character cluster and returns without touching the ICU break iterator. Anything else goes through the existing iterator path, as before. The empty-string early return stays ahead of this check. Putting the fast path there, rather than keeping a separate one in `markerNumber`, means every caller of `numericClusters` benefits and there is a single definition of a digit. Whether `lastTen` then gives the same result as the old ASCII branch depends on how it combines clusters. It probably keeps the last `keyLength` and joins them, which would match `digits.right(keyLength)`, but I need to confirm that.

The contact side has the same kind of duplication. `personFromRaw` copies id, names, nickname, phones and containerID into a `BirthdayContact`, and four of its five callers pass `false` plus the raw birthday or a default `DateComponents{}`. I'll have those callers use a conversion on `RawContact` itself, so adding a field to `BirthdayContact` can't be forgotten here. The one different case, a contact with no card birthday but one the app keeps locally, gets `withKeptBirthday`. It starts from that conversion, sets the date from the kept year, month and day, and sets `isLocalBirthday` to true. I need to check that the `RawContact` conversion leaves `isLocalBirthday` false and uses an empty `DateComponents` when `birthday` is unset. Holiday and anniversary recipients can lack a birthday, and they relied on `value_or(DateComponents{})`.

The header comment that described `markerNumber` moves to describe the new function, and `markerNumber` goes away. Any other caller of it has to be found and switched to `lastTen`. `PhoneNumber` needs `<algorithm>` for `std::all_of`.

Tests should pin down several things. `markerKey` produces exactly "sent." + number + "." + dayKey. `sentMarkerKey(phone, day)` equals `markerKey(lastTen(phone), day)`. `lastTen` on ASCII numbers with punctuation, with more than ten digits and with fewer than ten gives what the old ASCII branch gave. Non-ASCII input, such as full-width digits, still goes through the break iterator. On the contact side, `rebuildContacts` should mark kept birthdays as local with the right date, and card birthdays as not local.